Several tests measure a game's time on a busy machine with ad hoc ways of reading how long threads waited for a processor. This file keeps its own private schedstat reader. Other tests now need the same reading to judge a game's own time. There should be one shared reader, so every test counts queue wait the same way.

This file has a local `QueueWaitNs` that takes an `fs::path` and parses "%lld %lld" out of `ReadText(schedstat)`. `EndingSeenFromOutside` calls it for each task's `schedstat` to see how long a thread has waited for a processor while the game ends. The shared support header is gaining a `QueueWaitNs(const std::string&, long long&)` with the same meaning: false when the file cannot be read or parsed, otherwise the second field. Its `OwnTime` class is built on it and is used by the desktop tests. Keeping both would define two functions with one name and a near-identical signature in a file that includes that header. That invites ambiguity and duplicate logic, so I drop the local one.

The shared version takes a string, not a path. So the call site converts with `(task.path() / "schedstat").string()`. I keep the path type at the call rather than overloading the header for `fs::path`, since the header otherwise works with plain strings and C file calls. The behaviour stays the same: a thread that has gone or a kernel without scheduler statistics still yields false, and the loop skips that thread.